The map watch is handed back as a type-erased `unique_ptr<void, void(*)(void*)>` with a hand-written deleter. Callers have to seed it with a no-op deleter, and its purpose doesn't show in the type. I want a named, non-copyable watch that stays active while it lives and does nothing when not running on X.

Right now `WatchMapping` hides a `MapWatch` native event filter behind a `std::unique_ptr<void, void (*)(void*)>`. Its deleter lambda casts back and deletes, and off X it returns a null pointer. `MoonWindow` has to declare its member with a dummy no-op deleter just to start out empty. That works, but the type tells a reader nothing, and the cast is an easy place to slip. I'll make `MapWatch` itself the public type in the header. The filter moves to a private nested `Filter` class, defined in the source file outside the anonymous namespace, and held through `unique_ptr<Filter>`. That way the header doesn't need to pull in `QAbstractNativeEventFilter`. The destructor is declared in the header and defaulted in the source, because `Filter` is incomplete at the declaration.

The constructor creates the filter only when `ToolkitDisplay()` is set, so off X the object stays inert, just as the null pointer did. Copying is deleted, since a copy would double-remove the filter. `MoonWindow` switches to `std::optional<MapWatch>` and calls `emplace`, which replaces any earlier watch. Tests should confirm that the callback fires on a map event under X, that nothing is installed off X, and that destroying the watch removes the filter.